Today the only "same place" check can say that a path that resolves on disk equals one that doesn't. Some callers need a strict comparison instead: resolved forms compared when both resolve, the paths as given otherwise, and never one of each.

Right now same_place compares the canonical text of the two paths, or their components. From its comment, a path that resolves can end up compared with one that does not. That suits loose matching. It is wrong when I need to know whether two concrete paths really are the same. A file that exists and a missing name with the same spelling should not count as a match just because one side happened to resolve. I probably want this for the new launch and folder-scan code, though which callers switch still needs a look.

I'll add same_path next to same_place rather than change same_place, because its current callers rely on the loose behaviour. It runs realpath on both paths, and only when both resolve does it compare the resolved forms. Otherwise it compares the paths as given. Either way the result is equal bytes or equal components through same_components. Empty paths skip realpath.

Tests should cover four cases:
- two symlinked names of one existing file are equal;
- a missing path is not equal to an existing path reached by a different spelling;
- two identical missing paths are equal;
- a trailing-slash difference still matches by components.